The rules for how a map cell becomes a drawn tile live inline in the tile-drawing loop, so they can't be checked or tested on their own. Two rules need stating in one place with the other region tile rules: an out-of-range cell index falls back to tile 0, and a tile frame either fills the tile square or doesn't.

Today DisplaySurface::DrawTiles reads a cell's byte and, if it is at or past region->tileCount, sets it to tile 0 before computing the source rectangle. That rule is correct, but it is buried in the draw loop and can only be exercised through a full surface draw. I'll lift it into a constexpr function beside RegionRejections and HasSeveralFrames in this header, and have DrawTiles call it. I'll also add a second constexpr predicate saying whether a Frame is exactly kTileSize by kTileSize, because a frame of any other size gives only the part that overlaps the square, with index 0 for the rest. That predicate needs Frame, so the header now includes gff/frame_set.h rather than relying on a forward declaration.

Tests should pin the boundaries. Index tileCount - 1 is kept, index tileCount maps to 0, and a tileCount of 0 sends every non-negative index to 0. The frame check holds only when both sides equal kTileSize; a frame that is too narrow, too short or too large in either direction fails. Callers of HasSeveralFrames are left as they are.